Two import messages about a CIF file list the first few offending values and add an ellipsis for the rest, but they do not do it the same way. The message about values dropped as non-operations always appends ", …" when more were dropped than named. If none were named, it would then read "(, …)" with a stray leading comma. The message about atoms that name no element already handles that case. Both messages should list their values identically, and an ellipsis with nothing before it should stand alone.

Today `DropNonOperations` and `ReportLeftOut` each build a comma-joined list of the first few named values. Each adds an ellipsis when the total exceeds the number named. The atom list in `ReportLeftOut` checks whether anything was listed and appends a bare "…" if not. The operation list in `DropNonOperations` always appends ", …". If `named` were empty while `dropped` is positive, the message would read "(, …)". I cannot tell from here whether `named` can actually be empty then, so that needs a look. Either way, the two copies have already drifted apart, and that is the real problem.

I will fold both into one helper that takes the named strings and the total. It joins the strings with ", " and appends "…" alone or ", …" depending on whether anything came before it. Both call sites then use it. The operation message picks up the empty-list handling, and the atom message keeps its current wording. With one copy, a later fix cannot reach only one of the messages.

The atom loop currently runs each label through `Shown` while joining. A shared helper should not decide how to shorten values, since the operation list feeds it strings that are probably prepared elsewhere. So I will apply `Shown` in `pNewAtom` when a label is stored in `noElementLabels_`, and the member's comment will say the labels are kept as shown. The atom message text does not change, because the same shortened string reaches the join, only earlier. Storing the short form also keeps long labels out of the vector.

Edge cases follow from the comparison. A total equal to the number named gives no ellipsis. A larger total gives one, bare if nothing is listed. The atom message already omits its parentheses when the list is empty, and that stays as it is. Tests should cover three cases: a file dropping more non-operations than are named, which should end in ", …"; an atom count above the stored labels, which should also end in ", …"; and a list with no names but a positive total, which should yield "…" with no leading comma. A long atom label should still appear shortened.